Several test files each declare their own helpers: a temporary directory class, a replacement for standard input, and a message-box recorder. The same CTempDir class is declared in more than one header, and every fixture sets up and tears down the message-box view by hand. One shared copy of each helper is wanted, so the test suites stop drifting apart and stop colliding on the same class name.

The config test header declares CTempDir, CStdinReplacement and a TRecordedMessage struct. Its fixture keeps a vector of recorded messages and a deque of scripted answers, where a question gets 2 (closed) once the answers run out. The database test header declares a second CTempDir; that one is non-copyable and the config one is not. The rights test and the holiday calendar test each define their own TMessageBoxView subclass. One only records and presses OK. The other answers every question with one fixed value and keeps questions apart from notices. The holidays tool test builds its temporary folder with mkdtemp and remove_all. Declaring the same class in two headers breaks as soon as one translation unit includes both.

I'll move these into headers under tests/support, one each for the temp directory, the stdin replacement and the recorded messages, and have each fixture hold a member. CRecordedMessages should install itself as the view and remove it in its destructor, so fixtures no longer call GSetMessageBoxView by hand. It needs to keep, for every message, its kind (modal or modeless), its text and its button count, and offer a default answer, so the holiday test can rebuild its asked/notices split from that data. It also has to keep handing out scripted answers in order, falling back to 2 when they are used up, as the config test expects. The rights fixture is also dropping its TearDown resets of g_bRightsOff, g_sAdminName and g_sPasswordKey, and its SetUp resets of g_bRightsOff and g_bNoCoop4Augen. That needs a check that the shared support or CDbTest restores those globals, or state leaks between tests. The existing tests must pass unchanged in what they assert.